The road view can only be zoomed with its zoom slider. Zooming in on a stretch means moving the slider and then hunting with the scroll bar for the spot you were looking at. I want the mouse wheel over the road image to zoom, one step per notch, keeping the road position under the cursor fixed. When the view sits in a page that scrolls, the plain wheel should keep scrolling the page and Ctrl+wheel should zoom. There should also be a way to reset the view to show the whole road, for example when a new document is started.

Right now TRoadView has a zoom_ slider and a scroll_ scroll bar, and each one redraws the road through its own valueChanged connection. Wheel events on image_ get no handling in the view. The event filter only looks at mouse presses on the lane labels. Setting the zoom index leaves the scroll position alone, so zooming drifts away from whatever the user was pointing at. I need a helper that, given the current viewport, a new zoom index and a pixel column, returns the zoom and scroll that keep the road position under that pixel in place. ZoomAtPixel in the geometry code does this by solving the pixel-mapping equation for the scroll, clamping the scroll to 0..SCROLL_MAX and setting the scroll to 0 when the zoom is 1 or the mapped width is not positive. The view's job is then to feed it the right inputs.

I'll install the view itself as an event filter on image_ and handle wheel events there. The wheel should scroll the page unless Ctrl is held, but only when there is a page to scroll. So I walk up the parent widgets looking for a QAbstractScrollArea whose vertical scroll bar is visible. If I find one and Ctrl is not held, I return false and Qt passes the event on. High-resolution wheels and touchpads send small angle deltas, so I add angleDelta().y() into wheelAngle_ and apply whole 120-unit steps, keeping the remainder. Integer division truncates toward zero, so partial turns in either direction carry over correctly. I consume the event even when no full step has built up, because otherwise partial deltas would leak through and scroll something.

ZoomAt sets both controls. If I set them one after the other, the valueChanged connections would redraw twice, and the first redraw would show the new zoom with the old scroll. So I block signals on both with QSignalBlocker, set the values, and redraw once. If the result equals the current state, I return early to skip a pointless redraw. That matters at the zoom limits, where the index clamps and nothing changes. FitRoad is ZoomAt(0, 0): at zoom index 0 the scroll comes out as 0.

Elsewhere, the main form's New command should probably reset the zoom through this path. A test there expects ZoomIndex() to be 0 after ItemNewClick. Tests should check three things: the road position under the cursor stays put across a Ctrl+wheel zoom; the plain wheel falls through when the enclosing scroll area shows its scroll bar; and sub-notch deltas add up to exactly one step.